The print test page runs its cycles on a separate driver object that it creates for itself, not on the program's driver object that the rest of the program uses. Its Start and Stop buttons can also end up in the wrong state: when another operation on the program hands the buttons back, Start can become clickable again while a test is still running. The test should drive the program's own driver object without clashing with other use of it, and the buttons should always match whether a test is running.

Today btnStartClick takes a TDriverConnection from Driver() and the worker calls connection.NewDriver(). It keeps that object in FWorkerDriver and runs RunCycles on it. Running() reports FTimer.isActive(), and the buttons are set once at start. Because a second driver object is built, the test probably does not share the state and settings of the object the user works with. The WorkerDriver() accessor only exists to expose that second object. I want the test to use the program's object, held as a shared_ptr in FDriver until the test ends so it stays alive even if the program swaps its driver meanwhile.

Sharing the object means every set-and-call pair must be atomic with respect to the program. So Failed becomes a template taking a callable. It takes TFendrixLock on the driver, runs the call and stores the result code under the lock, so setStringForPrinting and PrintString cannot interleave with other users. WaitForPrinting gets the same lock. The worker may then wait for a lock that the UI thread holds. For that reason the destructor and the new StopAndWait release it with TFendrixUnlock before waiting on the thread. Starting again calls StopAndWait first, so a still-running worker sees the stop flag before it is cleared.

Running() should come from an explicit FRunning flag rather than the timer. An EnableButtons override calls the base version and then reapplies EnableStart(!FRunning) when buttons come back, so Start stays off and Stop stays on during a run. The connection test page needs the same treatment. ThreadFinished must probably clear FRunning and FDriver; that still needs a look. I also want the GetRandomStr comment to say plainly that it produces Cyrillic А to У, bytes C0 to D3 of Windows-1251, and write u'А' in place of the bare 0xC0. A test should check three things. Button states stay correct after EnableButtons(true) mid-run. A second Start stops the first run cleanly. Closing the page during a run does not hang.